The test for a chip that never answers presses stop after a fixed delay. It then asserts the chip heard more than four sync bytes. On a slow or busy machine that delay may pass before enough bytes are sent, so the test fails at random. It should wait for the real progress it checks, not a guessed time.

Right now AChipThatNeverAnswersWaitsForStop schedules its checks and the stop press with after(300, ...). Once download returns, it asserts that received_bytes() contains more than four '\x7F' bytes. That count depends on how many sync pairs the sender managed to send within 300 ms, which is a guess about host speed, and the same kind of timing race shows up in the FormLink no-answer test. I am replacing the delay with a condition-driven trigger, testsupport::when. It polls a predicate on a short QTimer owned by the window and runs the action once the predicate holds. The predicate is the same condition asserted later: more than four 0x7F bytes.

A longer delay would only shrink the race, not remove it. Polling ties the stop to the observed state. when() also has a give-up deadline, so if sync never progresses the action still fires, the test fails on the assertion rather than hanging, and the timer is deleted either way. The in-callback checks stay the same: port open, ui_state 1, stop enabled, download disabled. The trailing byte count and log assertions also stay unchanged.